The [DVR] line reader mistakes camera names for a user and password. When a line ends with names that happen to have the length and characters of a uuencoded password, it reads them as credentials, so names are lost and a bogus user appears. A real password is written the way an encoder writes it and encodes printable typed text, and it should be recognised only then. The setup writer also needs to check that its own line reads back as intended without this producing "setup.cfg: line N" notes for a line that is not in the file.

Today `is_password_encoding` accepts text when `encoding_length` gives a fitting length, the first character is in the length range or 'l', the remaining characters lie between 32 and 96, and the decoded bytes hold no NUL. That is a loose test. A run of short names such as "#" and "'!W" passes it, as can the tail of an ordinary line of names. `parse_dvr_line` then reads the line from its end through `split_line_end` and takes those names as a user and password.

I want the test to hold only for text that an encoder could have produced from something a person typed. I copy the encoding, put '!' in place of the first character so the alphabet check on the rest runs as before, and reject any character outside 32 to 96. I map a blank to '`' because both stand for zero bits, then restore the length character as 32 plus the low six bits of the original first byte. After decoding, the NUL check stays. Every plain byte must also be printable (32 to 126). Finally I re-encode the plain text with `uuencode_to`. The result must be exactly `want` long and match the normalised encoding after the length character. Comparing after the length character keeps the 'l' form and its six-bit value from counting as a mismatch. The round trip catches padding bits that are not zero and any odd form an encoder would never write. The printable rule catches names that decode to control bytes. I could tighten the alphabet check alone, but real names use the same characters as encodings. Only the round trip combined with the printable rule separates them.

In `parse_dvr_line` I drop `by_position`. Until now a line with exactly `kDvrLineFields` fields that was not miscounted skipped the from-the-end read. That probably misreads a line with fewer names whose password carries a comma, since the comma splits it into extra fields that happen to reach the full count. With the stricter password test, it is reasonable to try the end read whenever `f >= kDvrFirstCameraField`. The guard `end.names.size() < DVR_MAX_CAMERAS` still falls back to positional reading for a full set of names. I still need to confirm that the fallback path behaves as before for a true 16-name line.

The writer will call `parse_dvr_line` on its own composed line to see whether names would come back as a user and password, and adjust its output if they would. For that call `line_no` is 0, so `report_cut` and the two notes about leftover text and the wrong name count print only when `line_no > 0`. The return value is unchanged, so the writer still learns that the line does not read back whole. The header comment has to say that 0 prints no notes. The writer side that makes such names read back as names is a separate piece I still need to finish.

There are some edge cases to keep. A lone "`" is still the empty password. A length of 0 still fails. `plain` holds 80 bytes and `again` 96, which covers what `encoding_length` allows, but I should check that bound against its limit. The char comparison `*c < 32 || *c > 126` rejects bytes above 127 whether char is signed or not, since they read as negative or as above 126, which is what I want.

Tests should pin three things. A config line whose last fields line up with an encoding length but decode to no typed password keeps them as names, with the user empty and `camera_name[7]` equal to "CA". The writer, given names "C1", "#" and "'!W" and no user, produces a file that reads back with those three names and an empty username. Existing lines with real passwords, fewer names, or a comma in the password still round-trip unchanged.